The mesh writers write straight into the output file, and the solver formats cannot keep their temporary spool data beside the chosen output. This small command-line program calls the writer the old way and must keep building and producing the same files once the writers change.

Today this program opens an OutputFile on argv[3] and hands it straight to OpenMeshFile, along with the cell count, side exponent and options. The writers are moving to take a ByteSink for the bytes, plus a SpoolPlace that tells formats like the solver ones, whose SolverMesh now gets the spool place instead of the file, where to spool. The old signature goes away, so this call site has to follow, the same as FileMeshSink and WindowMeshFile.

I wrap the file in BytesTo<OutputFile> as a local declared before the writer, so it outlives it. That matters because the writer keeps a reference and writes through it. The spool place is the output path and SpoolFolderFor(argv[3]), so spools sit near the result. I won't add a separate overload that keeps taking OutputFile. A test should check that each format still produces the same bytes as before through this path.